The UI test fixtures for the socket form, its screens, and the system-init-data form each set up their own scratch directory. Each one creates a /tmp directory, points TARVEL_ORVO_ROOT at it, and removes it afterwards, all written out by hand. The config tests already share a fixture that does this. The UI tests should use that same shared setup so the behaviour lives in one place and cannot drift between suites.

Right now FormSocketScreensTest derives straight from ::testing::Test. In SetUp it makes a "/tmp/tarvel-screens-XXXXXX" directory with mkdtemp and stores it in its own fs::path dir_. It sets TARVEL_ORVO_ROOT to that directory, and TearDown calls fs::remove_all on it. The sibling UI fixtures repeat the same steps with different prefixes. The config tests use a TempDirTest that does exactly this, but it sits next to the config tests. I will move it into the shared support directory and rename its prefix from the config-specific one to a neutral "tarvel-test". The config tests then include it through the support path.

For this fixture I will derive from testing::TempDirTest and drop the local dir_ member, since the base class supplies it. The tarvel::testing namespace is resolved from inside tarvel::ui, so the unqualified "testing" refers to ours, not gtest's. Order matters in both hooks. TempDirTest::SetUp has to run first, because creating Data, calling LoadInitData, and starting the simulator all depend on dir_ and the environment variable. In TearDown the form and hub must be reset before the base removes the directory. The existing screen tests should keep passing unchanged, which confirms the shared fixture behaves the same as the hand-written setup.